On Windows, the win screen's Play Again and Quit buttons answer Space and Enter by the native button rules. Enter and a held or repeating Space do not behave the way the other back ends do. The buttons should press on Space and Enter by the game's single rule on every platform, so keyboard players get the same results everywhere.

In the Win32 splash window, a native BUTTON control answers Space however the key came to be down, including its auto-repeats and release. Enter goes to the dialog manager through IsDialogMessageW. The button ids are kept clear of IDOK and IDCANCEL, so Enter and Escape do nothing there. The Qt back end is moving to a shared rule for Space and Enter held in a windows::ButtonKeys object, and Win32 should follow the same rule. I give the header a buttonKey(const MSG&) that the runtime's dispatch calls before IsDialogMessageW. It claims WM_KEYDOWN and WM_KEYUP for Space or Return aimed at either button, feeds them to a ButtonKeys member, and sets the button's pushed look from held(). When the rule says the key pressed the button, it sends BN_CLICKED. That send comes last, because Play Again destroys the window.

Handling the keys before the control sees them, not subclassing each button, keeps the logic in one place. It also fits the existing dispatch hook. A press of Space must end when the focus leaves the button. For that the buttons need BS_NOTIFY, and the BN_KILLFOCUS handler calls focusLeft() and clears the pushed state. Tab and the arrow keys still go to IsDialogMessageW. Tests should pin down that auto-repeat does not press twice, that release after a focus change presses nothing, and that Enter presses only the focused button.